Exporting the track list streams rows straight into the destination file, so if writing fails partway, the old export has already been overwritten and a truncated file is left behind. The export file should be replaced whole or not at all, with identical bytes.

Today WriteTrackListCsv takes an std::ostream, builds rows with AppendExportHeader and AppendExportRow, writes out each time the buffer reaches 256 * 1024 bytes, and reports only whether the stream is still good. The benchmark opens the destination with std::ofstream and trunc, so the previous file is gone before the first row is written. Any failure mid-way leaves a half file on disk, and the caller cannot undo it. Because the function is bound to a stream, it steers callers toward exactly that pattern. So I am removing it, along with the ostream and iosfwd includes. Callers will assemble the whole file in a string from the existing append functions and hand it to a single write that puts it in place at once.

Holding the whole export in memory is acceptable at these sizes. The other call sites, probably including the command-line export, need a look to make sure they use the same path. The benchmark will count bytes as the string's size instead of tellp. The tests stop using ostringstream and build the string directly. They should still check the exact bytes, an empty list producing the header alone, the FF FE lead-in, and the absence of a UTF-16 CR. They should also cover an all-ASCII field that contains quotes, since those are written without widening first.